The full-analysis benchmark currently measures only one convergence tolerance: the quick setting of Max.residual 1e-5 fixed in the shared setup. That says nothing about how the analysis costs grow when the residual is pushed tighter, which is the regime users actually care about for converged results. The benchmark should time the complete analysis at both 1e-5 and 1e-7. The header comment also needs fixing. It calls the grid four-level, though Kgrid 4 gives three levels. Its account of why NCO was cut back, and of what happens at the tighter tolerance, is out of date.

Right now setUp fixes rc.maxResidual at 1.0e-5, along with linearIterations and gmresDim, so the figures do not follow the sample's own settings. BM_FullAnalysis calls setUp and then runs the analysis three times at that one tolerance. The benchmark registration has no arguments, so there is a single case and nothing to compare.

I want a second, tighter tolerance without duplicating the benchmark function. Google Benchmark's Arg mechanism fits this well. I'll register the benchmark with Arg(5) and Arg(7) and read state.range(0) as the exponent, setting rc.maxResidual to 10 to the minus that exponent after setUp returns. Passing the exponent instead of the value is forced, because range arguments are integers. It also reads naturally in the benchmark names. I need cmath for std::pow, and the integer has to be cast to double before negating. I'll leave setUp's 1e-5 in place, because the Newton-step benchmarks probably rely on it to reach a converged starting solution. A short comment there will note that BM_FullAnalysis overrides it. Moving the tolerance out of setUp altogether would drag those other benchmarks along with it.

The header comment needs correcting as well. Kgrid 4 gives three levels, not four, so "four-level" and "all four levels run through" are wrong. The explanation for choosing NCO = 24 over 39 should say what actually goes wrong. With milder ratios the coarse level at 124 x 40 does not converge, and the next level breaks down at the leading edge. I'll also document that the full analysis now runs at 1e-5 and 1e-7. At 1e-7 the two finer levels stall near the lower-surface shock and end early with a warning. That way nobody will read a shorter-than-expected 1e-7 timing as a real speedup.

The edge case worth remembering is exactly that early end. Iterations at 1e-7 finish by a warning rather than by convergence, so the log_lines counter matters when reading the numbers. Quiet mode stays on, so the warning should not clutter the benchmark output, but that still needs a check. A useful sanity check is that both argument cases run without throwing. The 1e-7 case should report a log_lines count at least as large as the 1e-5 case, since a tighter tolerance should not take fewer steps.